The main window has no filter bar. Users cannot see the current filter next to quick buttons for today, this week or all time. They also cannot open the filter editor from the toolbar: the filter button in the admin bar is hidden. Add a filter bar that shows the filter and its text, offers a filter button and the three time-span buttons, and reflects the document's current span. Switching the span of the view then takes one click.

Right now `FixedBars` builds the admin, time-recording, running, manual-entry and selection bars. In the admin bar, `EditFilterBtn` is hidden because the filter editor was not part of the program yet. `TATL` is gaining `editFilter` and `setSpanKind`, and the bar enum gains `Filter` and `NoTimeSpans`. So the header needs the widgets for a filter bar: `FilterPanel` with its graphs button, filter button, caption, description, and `TimeDay`/`TimeWeek`/`TimeAll`. It also needs two signals, `editFilterRequested` and `spanRequested(int)`, that TATL can connect. Both filter buttons should emit the same signal and get a funnel icon. The statistics button on the new bar stays hidden for now.

The span buttons are checkable, but I don't want a click to leave a button pressed on its own. The document owns the span. So I keep `m_spanKind` and add `setSpanKind(kind)`, which presses the button matching the kind and none for other kinds. On a click, I first restore the current state, then emit the request. The pressed state only changes when `refreshFilterText` calls back with the document's `timeSpan().kind`. This is one-way ownership rather than exclusive QButtonGroup toggling, which would make the widget the source of truth. The kind values are 2, 4 and 0 for today, this week and all time, and they have to match the document's span kinds; I still need to check that. A test should pin that a click without a document change leaves the buttons as they were, and that an unrelated kind shows none pressed.